The page titles give only a bare name such as "Surface details". They do not say which menu the page belongs to. Two different pages, 4 and 10, both read "Surface details", so the user cannot tell them apart. Each title should name its menu (Road design, Traffic, Simulate), and a test should hold that wording.

Today PageTitle maps each page number to a plain name: "Surface details", "Flow per origin", "Run" and so on. Only the number tells the pages apart. Pages 4 and 10 return the same string, so a title alone does not say where the user is. I want the menu named inside the title itself. The road design pages get "Road design: " (page 2 gets "Roaddesign: "), the traffic pages "Traffic: " and the simulate pages "Simulate: ". I keep these as literal strings in the switch rather than working out a prefix from the page's menu elsewhere, so each title stays one complete string.

The empty result for an unknown number such as 15 must still come back. Pages 4 and 10 will still share a title, now with the prefix. In the catalogue test I want a few exact titles from both road design and traffic pages checked against what PageTitle returns: 2, 4 and 12. I also want 10 checked to equal 4. Any caller that compares titles probably needs a look.